brindle-bids lists the conditions of each task from the events files, but that list can disagree with the conditions the plug-in actually models from the same file. The plug-in's reader skips "n/a" and empty cells, copes with a byte order mark, CRLF line ends, blank lines and padded cells, and falls back to a single "trial" condition when there is no trial_type column. It can now also be told to take another column as the condition column. The app's list must follow exactly the same rules, so that what a user sees and checks matches what gets modelled.

The plug-in's events reader now takes the column that names the conditions. It skips rows whose condition cell is "n/a" or empty, with warnings grouped by reason and line. Without a trial_type column every event becomes the condition "trial". The app needs its own view of a task's conditions, for naming and checking, and the surest way to keep the two in step is for the app to read the file through the same reader. A second, looser parser on the app side would drift, for instance by keeping "n/a" as a condition or missing the byte order mark. I'm pinning this with a parameterised suite over a small TSV written to a temp dir. The cases are: trial_type values with "n/a" and an empty cell dropped; a BOM, CRLF, blank lines and spaces around cells still giving "go" and "stop"; no trial_type giving just "trial"; a named column such as stim_type taking its values instead; and a named column that is missing.

The missing-column case is the one I have to decide. The reader throws an IOError there. For listing I want an empty set rather than an exception, so the app can report that a task has no usable conditions in its own words and not abort the listing. The result is a std::set of strings. Order and duplicates don't matter for a list of conditions, and a set makes the expectation exact. An empty column argument means trial_type, which matches the reader's default.

In the same file, startTime's result is changing from an optional number to an optional record that carries the value, probably with where it came from for reporting. So the existing sidecar test reads ->value, and the "none" case still tests false. Rows get readable names through rowName from the `what` field, as the other suites do.